The test volumes cover FAT, exFAT and NTFS, but none of them is a Linux-style volume that simply lacks extended attributes. Now that tasks can compare and carry ACLs and extended attributes, we need such a volume in tests. It should check that capability detection reports both as missing there, while names, modes and links still work.

VolumeImage makes an image file with truncate, formats it, and mounts it through a FUSE driver: fusefat, exfat-fuse on a loop device, or lowntfs-3g. None of these gives a volume with Linux names, modes and links but no xattrs. A folder mounted through bindfs --xattr-none does, and bindfs is FUSE like the others. So I am adding a NoXattrs type rather than building a separate helper. Its backing store is a directory made with mkdir, not a truncated image, so megabytes does not apply. I will say so in the enum comment and skip the mkfs step for it. It mounts with bindfs --xattr-none from m_img onto m_mnt, and name() returns "bindfs --xattr-none".

Tests may want to write to the underlying folder directly, so I am exposing m_img through backing(). That is the image file for the other types. If bindfs is not installed, the failure has to be a readable reason and not a hang. The run helper should check waitForStarted and report that the program cannot be run. The caps test gains holdsXattrs and holdsAcls columns. On the new volume it expects both false, with names, modes and links kept. On NTFS it expects xattrs true but ACLs false.